In the light build, the tarnwick-data mail commands (receive, send, export, import, quarantine) are handed to tarnwick-data-mail, but only after the program has started up fully and read its arguments the ordinary way. That start-up work is wasted, because the process replaces itself straight away. It also means anything the program sets up first is done for no reason on every mail run, including receive runs over many mails. A mail command should become the mail tool as early as possible. Every other command, and every malformed command line, should behave exactly as it does today.

Today `runDataTool` reads the command line, takes the command and, in a TARNWICK_DATA_LIGHT build, compares it with the five mail command names. On a match, `runMailTool` finds the program's folder through `QCoreApplication::applicationDirPath()`. It builds an argv whose first entry is that folder plus "/tarnwick-data", so locks and messages still name "tarnwick-data". It flushes `io.out` and `io.err` and calls `execv` on tarnwick-data-mail, which sits beside the program or in TARNWICK_MAIL_TOOL_DIR. Because that path needs an application object, the exec can only happen after the usual set-up, and all of that set-up is thrown away at once.

I want an entry point that `main` can call with the raw `argc`/`argv` before it builds anything. It returns -1 when the process should carry on normally, and otherwise returns an exit code. To share the exec logic, I split it into `execMailTool`, which takes the program folder, the arguments as byte arrays and the error stream. `runMailTool` becomes a thin wrapper that encodes its QStrings and passes `applicationDirPath()`. The early path passes the argv bytes unchanged, which avoids decoding and re-encoding them. The early caller has no `Streams`, so the helper flushes `stdout` and the error stream it is given. The list of command names moves into one array, `kMailCommands`, so `runDataTool` and the early check cannot drift apart.

Without an application object I need the program folder some other way. Reading `/proc/self/exe` with `readlink` gives what `applicationDirPath()` would give on Linux, and `QFileInfo(...).absolutePath()` gives the folder. I would rather not build a throwaway QCoreApplication just for the path, because avoiding that set-up is the whole point. If `readlink` fails, I return -1 and let the ordinary path do the work. The buffer is PATH_MAX long, I read at most `sizeof self - 1` bytes and terminate the result myself. I still need to check that QFileInfo is included in this file.

Finding the command has to match how `runDataTool` reads it: the first argument that is neither "--folder" with its value nor "--folder=…". If "--folder" is the last argument with no value, I return -1 so that `runDataTool` reports the mistake in its usual words. With no command at all, or a command that is not a mail command, I also return -1. If `execv` itself fails, `execMailTool` prints "cannot run …" and returns 2. The caller must treat that as the exit code and not fall through. In a non-light build the function only returns -1. If `runDataTool` accepts options other than --folder before the command, the early scan would pick the wrong word. In that case the worst outcome is returning -1 and falling back, but I should confirm the option handling matches.

Elsewhere, `main` (probably) has to call `becomeMailTool(argc, argv)` before creating the application and return its result when it is not -1. The existing dispatch inside `runDataTool` stays as the fallback for the `readlink` case.

Tests should pin down several things. `tarnwick-data --folder X receive` and the `--folder=X` form still end up in tarnwick-data-mail, with argv[0] naming tarnwick-data and every argument passed on in order. A non-mail command still runs normally. A trailing `--folder` with no value still gets `runDataTool`'s error. A missing mail tool gives exit code 2 with the "cannot run" message. The receive power-cut tests, which start the program as `tarnwick-data --folder … receive`, exercise this early path end to end and should keep passing.